The packet layout (two '$' markers, a length byte, a code, the body, then a checksum) is written as bare numbers in several places. The packet codec has its own private header and frame sizes. The simulated base repeats 2, 3, 5 and 11 in its framing and loopback checks. The simulated handsets keep a separate table of positions. Nothing ties these together, so a slip in one copy would go unnoticed. I want one shared statement of where each byte of a packet stands, used by all of them. Every packet built and every verdict reached must stay exactly the same.

Today the codec keeps kHeader, kFrameBytes and kMinLengthByte in its anonymous namespace. Other offsets appear only as literals. Frame writes the length byte at index 2 as total minus 3. It puts the checksum in the last byte, computed by Checksum(packet, 2, total - 2). Build places the code at index 3 and copies the body from kHeader. Examine rejects anything shorter than 3 bytes and takes the described total as data[2] + 3. It sums from index 2 and requires the length byte to be at least kMinLengthByte. The simulated base restates the same facts with its own literals, and the handsets read positions from a separate table. The rule "the length byte counts the code, the body and the checksum" ends up encoded three times over.

I'll put the positions and the frame arithmetic next to the other shared sizes in the packet header. That covers the length, code and body offsets, the three bytes the length byte leaves out, the least legal length byte, and the bodiless frame size. A helper will turn a length byte into a total. The codec then drops its private copies and uses these. The base keeps its own framing code on purpose, so one fault is not mirrored in both. Sharing the positions is different from sharing the codec, so the base can take the constants and still frame packets itself. I'd rather not move the codec's functions into the header, because that would break the independence the base relies on.

Each replacement has to be value for value. The size guard stays at 3 and the least length byte stays at 2. kMaxBody still comes out as kMaxPacket minus 5. In Frame I'll name the checksum position as total - 1. The range end passed to Checksum is then that position minus one, which is still total - 2. In the base, the loopback check total >= 11 becomes total > 5 + 5, which is the same bound. The handsets file stops including its own position table, so other users of that table still need a look before it can go.

A test should pin behaviour rather than structure. Build for a few codes and body lengths, including one clipped at kMaxBody, must give byte-identical output. Examine must give the same verdicts for a size-2 input, a length byte of 1, a described length past the report, and a bad checksum. It must also keep returning the clipped length and sum for over-long length bytes. Loopback packets must still be echoed at exactly 11 bytes and ignored at 10.